Wide polylines that go round the same closed path many times, such as a cutter circling a pocket over and over, are slow to paint. Every lap is stroked again even though the later laps add no pixels. Painting should get faster for these lines, and the picture must stay pixel-identical.

Today ListRuns hands each run's points straight to the polyline call. A wide stroke that loops round a lap of T points many times therefore strokes every segment and round join once per lap. A wide stroke is a union of pieces that depend only on their endpoints, and all pieces are filled the same way round, so repeated laps change nothing in the pixels. I can keep the first m + 1 points, with m = T + 1 + (n − T − 1) mod T. That covers every segment and join of the first lap plus the join at p[T], and ends on a point and segment equal to the last ones, so the ends meet or don't just as before. I do this only for wide runs that were not rebuilt from cut points. I'm not sure a thin pen's output shares this piece structure.

The search for T tries each lap length with 2·lap + 1 < n, skipping candidates whose first two points don't match. It stops after a limit of full comparisons, so a line whose start repeats without truly looping can't make the search quadratic. Tests should pin down several shapes. A square run thrice whose ends meet keeps 9 points. A square ending mid-lap keeps 7. A run too short to gain keeps all its points. Back-and-forth keeps 5. A false first return keeps 13, because the real lap is found later. A matching start that diverges, and a line with no lap, keep everything. Painting tests with circles and squares at several zooms should confirm the picture is unchanged.